The main window's file menu and toolbar offer Change folder, Save all, Add file, Save, Copy to, Rename, Delete and the twin delete action, but none of them does anything when triggered. Closing the window also never offers to save modified traces, so edits are silently lost. Now that the file list can save, copy, rename, delete and close rows with its own prompts, the window should hand these actions to it. Closing should offer to save the modified files and should stop when the user cancels. Deletion should respect the user's option to confirm deleting files.

Today CreateFileActions builds every file action. Its comment says saving, copying, renaming, deleting and printing are connected later, once the file operations exist. The only file-list hookup in that group is Uncheck all. CanClose returns true unconditionally, and a comment explains that nothing could modify a file yet. That is no longer true. The file list now has SaveRow, CloseAll, CopyFile and Rename, with retry and ignore questions after failures. It probably also has slots like OnOpenDir, OnSaveAll, OnAddFile, OnSaveFile, OnCopySelectedFiles, OnRenameFile and OnDeleteSelectedFiles. I still need to confirm their exact names in the header before wiring them up.

The wiring is simple: connect each QAction's triggered signal straight to the matching CFileList slot. Both m_pActDelete and m_pActDeleteTwin go to OnDeleteSelectedFiles, because they offer the same operation. I could route through MainWindow slots, but the list already owns the selection, the dialogs and the error state, so a relay would add nothing. I'll shrink the comment so it only says printing and the dialogs are connected later.

For closing, CanClose becomes a call to m_pFileList->CloseAll with an empty QStringList, which per its header means every row. It returns false when the user cancels or gives up a save. Rows already closed stay closed, which is acceptable when the app is about to quit or the user has just answered. closeEvent presumably already ignores the event when CanClose is false; I should check that.

The delete confirmation belongs to the options, but the list must not depend on the options type. So I pass a callable to SetNeedAckFileDeletion right after constructing the list. It captures m_pOptions and reads bNeedAckFileDeletion on every call, so a change made later in the options dialog takes effect. Capturing the pointer by value assumes the options object outlives the list; that needs a look. Tests for the file operations themselves live with the list and use scripted dialogs. At the window level I'd check that triggering each action reaches the list, and that a close with a modified file prompts and aborts on cancel.